The benchmark program measures its "full-size" inputs at the core library's fixed stack capacity. That ties the benchmarks to a storage limit of the scanning code rather than to the input length they mean to measure. The program is moving towards sizing its storage from the input, so that capacity will stop describing the largest input, or stop existing at all. The sweeps, the grid, the whole-run and peak-memory benchmarks, and the grid summary's heading and cell names should keep measuring the same full-length inputs, with that length set by the benchmark and test tooling.

Today every place in this benchmark file that wants "the full input" reaches for stable_stretch::kStackCapacity. That covers the per-shape sweep rows, the short-window walk row, the grid registrations, writeFullInput, BM_PeakMemory's sorted sequence, the summary's cell keys and the printf heading. The constant belongs to the scanning code and says how deep its fixed stacks are. Using it as a benchmark length only works while the two happen to agree. Elsewhere the window queue is becoming something built with a chosen number of levels, as the tests' OwnedQueue shows. A new length benchmark also runs at 600010, 10^7 and 10^8 values. So the library's capacity is about to stop being the benchmarks' natural full length.

The fix I want is a length constant owned by the tools, next to Shape, makeSequence and kAllShapes. I'll import it with a using-declaration in place of kStackCapacity and use it at every site here. The other bench file and the full-capacity answers test make the same switch. I could have left the library constant in place for now, but that keeps the coupling this work is removing. I could also hard-code a number in each file, but that would scatter the value. One constant in the tools keeps all the benchmarks and tests on a single definition. Its value should probably match the old capacity, likely the 600010 the length sweep starts from, so results stay comparable with earlier runs.

The type of the new constant needs care. The summary prints it with %d, so it has to be an int, or something that promotes to int, or printf is undefined. It's also used in std::size_t{...} brace initialisation, which rejects narrowing unless the source is a constant expression whose value fits. So it must be constexpr and non-negative. The Row initialiser and makeSequence's length parameter should accept it as before, and std::to_string is indifferent to the integer type.

The summary rebuilds cell keys as shape, length, tolerance and then looks them up among benchmark labels. The length part of that key has to be the same value the sweeps and grid were registered with. Using the same constant on both sides keeps them aligned, so I'll change every occurrence together and leave no mix of old and new. Any remaining references to kStackCapacity in other benchmark or test files also need a look.

For checking, the full-capacity answers test should still compare against one brute-force sweep per query at the new length. A run of this benchmark should print a grid summary whose heading shows the same value count as before and whose rows are filled, not empty. An empty summary would mean the cell keys no longer match the labels.